The test suite has picked up tests that guard narrow, old cases or repeat what other tests already check. This makes it slower to read and maintain. In the shader source tests, drop the single-purpose long-line read check. Keep the behaviour that still matters, such as refusing missing or oversized files and naming their path.

The first ShaderSource test builds a file whose middle line is a 303-character comment. It reads the file back through Engine::ReadShaderFile and expects the exact text. Its comment says it pins a past bug, where a line that long ended the read and lost everything after it. That is a narrow regression guard tied to one old way of reading. Other tests that load real or fixture shaders from disk probably read whole files too, so this check adds little on its own. Before relying on that, I still want to confirm that some remaining test compares a full read against the file's contents.

I am removing only that test. MissingOrOversizedFilesAreRefusedWithTheirPath stays as it is, because refusing bad input and reporting the path is still a contract callers depend on. The WriteFile helper and ScopedTempDir have to stay, since the remaining test uses the temp directory and probably writes files with the helper. This fits the wider pruning in the suite, where overlapping tests are being merged or dropped. After this, the shader-source tests should still pin the refusal of missing and oversized files, along with the path in the message.